Turning a libgammu contact, event or to-do into the vCard or vCalendar text the program keeps is only possible inside the phone listing code today. That text has the phone's location line removed, the wide texts restored and the phone's sense of time applied. Other code, such as importing entries from gammu's backup files, needs exactly the same text so that an entry compares equal whichever way it arrives. Contact encoding should also report libgammu's reason when it fails, as event and to-do encoding already do, instead of silently returning nothing.

Right now this file holds the encoding machinery in its anonymous namespace. `keepEncoded` stashes the texts libgammu's writer cannot hold with `WideTexts`. It then calls the encoder into a buffer that starts at `FirstBufferSize` (64 KB) and doubles on `ERR_MOREMEMORY` until it reaches `LastBufferSize` (16 MB), and returns `errorText` of any other failure. On success it appends an `IrmcEntry` whose text is `withoutLocationLine` with the wide texts restored. `withoutLocationLine` drops blank lines and the `X-GAMMU-LOCATION:` line, chops trailing carriage returns and joins the lines with CRLF. On top of that sit `encodedContact`, which discards the reason, and `encodedEvent` and `encodedToDo`, which hand the reason back and pass the text through `asThePhoneMeansIt` (with `nullptr` for events and the to-do itself for to-dos).

The need comes from the backup side. The importer is learning gammu's own formats, and entries decoded from such a file are libgammu structures that must become the same text the listing produces. Otherwise a restored entry will never match the one read from the phone. Copying these helpers would let the two texts drift apart, so I'm moving them into the codec layer under a shared header (`gammucodec/gammuentrytext.h`). The listing code and the importer can then both call them. Exposing them from this file instead would make codec-level code depend on the real-phone session code, which is the wrong direction.

With the move, `encodedContact` gets the same shape as its siblings: buffer, entry and a `QString& why` out parameter. `listContacts` no longer calls `keepEncoded` directly. It calls `encodedContact`, appends `IrmcEntry{luid, text}` only when `why` is empty, and returns `why` to the listing. That is the behaviour `keepEncoded` gave before, including for an entry whose text comes out empty. The calendar listing goes on calling `encodedEvent` and `encodedToDo` unchanged.

`keptContact` calls `encodedContact` twice, once for the whole decoded vCard and once for the name-and-number entry. Both places still decide on an empty result and fall back to the data as it came. They only need a local `why` to satisfy the new signature, and their behaviour does not change.

Once the helpers leave, this file no longer uses `WideTexts` or `asThePhoneMeansIt` directly, so I'm dropping the wide-texts and wall-clock includes and including the new codec header instead. The buffer constants go with `keepEncoded`. One thing needs a look: `asThePhoneMeansIt` is declared in a real-phone header, and the codec layer has to reach it without pulling in the session. It will probably have to move too, or the moved code will have to take it from a place the codec layer may depend on.

The tests should show that the listing's contact, event and to-do texts are unchanged. That means no `X-GAMMU-LOCATION` line, no blank lines, CRLF line ends, and wide texts surviving a round trip. A contact large enough to overflow the first buffer should still encode after the buffer grows. A failing contact encode should now yield libgammu's reason, and a skipped contact in the listing should carry that reason as before. Finally, a contact decoded from a gammu backup should produce byte-for-byte the text the phone listing gives for the same entry.